The input-file selection window's header still names its members and handlers after the form controls they started as: Form_Load, ListInputFiles, Drive1_Change, Command1_Click through Command6_Click, Timer1_Timer, m_drive1, m_dir1, m_listView1, m_picture1, m_timer1. A reader cannot tell from these names what each one does. It should read like the rest of the window code, which is already moving to descriptive names: each member named for its job, with a short comment where the job is not obvious. The window must behave exactly as it does now. The public isBusy accessor appears to have no remaining use and should go.

In the header, the private handlers and widget pointers still use control-derived names. Examples are Command1_Click for the 上位 button, Command3_Click and Command4_Click for the list and report views, Timer1_Timer for the deferred import, and m_picture1 for the busy panel. The source file already builds these widgets with setObjectName strings like "Drive1", "Dir1" and "ListView1". Those object names are how the widgets are found at runtime, so I keep them and rename only the C++ identifiers. The main window's header is getting the same treatment: Form_Load becomes setUpTabsAndLoad and the Command handlers become endClicked and similar. This window should match.

I rename by role and add a one-line comment to each member whose role is not obvious. Form_Load becomes loadSettings, and its comment lists what it sets up: caption, format settings and masks, mode, drives and start folder. ListInputFiles becomes fillFiles, beside the existing fillFolders and fillDrives. Drive1_Change becomes driveChosen. Command1 becomes goUp, and Command3 and Command4 become showListView and showReportView. The ＯＫ and cancel handlers become okClicked and cancelClicked; I take those two roles to be Command5 and Command6. I check that pairing against the connections in buildControls before I commit to it. Timer1_Timer becomes runImport, and the pointers become m_driveBox, m_folderList, m_fileList, m_modeOptions, m_busyPanel and m_importTimer. The setDriveRoots comment drops its reference to Drive1.

isBusy only returns m_busy. I drop the accessor but keep the field, since showBusy presumably still sets it. Before removing it I search the project, tests included, for any caller. Any caller I find has to change as well.

Every use in the source file follows these renames, including the constructor's runTrapped call, which now calls loadSettings. The log label strings stay unchanged. The change is behaviour-neutral, so no new test is needed. Existing tests that find widgets by object name should keep passing. Any test that reads busy state through isBusy has to check the busy panel's visibility instead.